The translation lookup keeps every translation it has seen, including negative answers, in per-run string-keyed caches. Each is a node-based hash map that allocates a node and a separate key string per entry. Preloading a whole strings table therefore means a very large number of small allocations and scattered memory. I want these caches to use less memory and look up faster, with the same behaviour: earlier answers win over preloaded ones, cached misses stay cached, and re-adding a key replaces its answer.

Today `TranslationLookup` holds `m_cache` as a `std::unordered_map<std::string, std::optional<TranslatedText>>`. `AnswerCache` wraps another unordered_map with a transparent `Hash` so it can be searched by `string_view`. Every entry costs a heap node plus the key's own buffer. `Preload` goes further to avoid copies: it extracts nodes from the table read's map and moves their keys over. I plan to put both caches on a flat, open-addressed string map that the project already has or that comes with this work. That map takes `string_view` keys directly, so the hand-written transparent hash goes away. It probably stores key bytes in its own storage, which means moving keys in gains nothing. `Preload` can then just loop over the read's map and call `TryEmplace(key, …)`, while keeping the rule that an existing entry is left alone.

`AnswerCache::Add` must keep its insert-or-assign meaning. I'll write it as `TryEmplace` followed by an assignment when the key was already present. That only works if `TryEmplace` does not move from `answer` when the key exists, so I need to confirm that and pin it in a test. `Find` callers switch from comparing iterators against `end()` to checking for nullptr.

The bigger risk is address stability. A node map never moves its values, but a flat map may move them when it grows. `TranslationLookup::Find` returns `&**cached`, and `Add` returns a reference. Any caller that holds such a pointer across a later insert would break, so those callers still need a look. Tests should cover replacement on a repeated `Add`, nullptr for a missing key, cached misses, and preload not overwriting earlier answers.